A new configuration beacons to "CQ,RELAY,WIDE", an old-style path, and the destination is always CQ whatever the unproto address says. New setups should send to a destination identifying this program with a modern WIDE1-1,WIDE2-1 path. Existing configurations should keep their saved path.

Today the Settings struct defaults unprotoAddress to "CQ,RELAY,WIDE". The default config text writes UNPROTO=CQ|RELAY|WIDE|WIDE. The KISS path calls writeAx25UiFrame with the fixed kUnprotoDestination of "CQ", and the digipeaters come from the address. The AGW frame's destination probably comes from CQ too, since a lone "APRS" currently yields a CQ M frame. I am naming the default once as a constant, "APZVLM,WIDE1-1,WIDE2-1". APZ is the experimental-software block, and WIDE1-1,WIDE2-1 is the path for a station that is not a digipeater. The struct, the default config text and the tests can all share it rather than repeating the literal.

For the destination to count, both engines need to take the first call of the address. An empty first call, as in ",WIDE2-2" or "", falls back to CQ. The default config writer and the first-start test need updating as well. Tests should pin down a few things. The new default must produce a V frame to APZVLM through two digis. Both engines must put the same TNC2 on air. An older saved UNPROTO line must read back unchanged.